Syncing notices writes thousands of rows to the local database. Each value currently goes through a QString, and every statement goes through the shared statement cache. I want bulk writes that bind already-UTF-8 text straight from the reply, so large syncs stop wasting time converting text and rebinding.

Today TPersister's Execute path hands each SQL string to TPersisterImpl::Prepare. Prepare keeps a small cache of statements with the most recent at the front and evicts past kStatementCacheSize. Values arrive as QVariants bound by name. For the notice sync, every cell is decoded from the XML reply's UTF-8 into a QString and then encoded back to UTF-8 when SQLite binds it.

I'll split the preparation out of Prepare into PrepareOwn. Prepare keeps its caching. A new TRowWriter owns its own statement, so a long bulk run can't be evicted by other queries going through the cache. It needs friend access to TPersister::FImpl. BindText uses SQLITE_TRANSIENT so callers can reuse their buffer. A null view must bind as an empty text, never NULL. A bind failure throws EDatabaseException with the parameter index.

Run calls Observe first, so each run is observed the way Execute's are. The sync side needs a UTF-8 accessor on TXmlRow and a batch that packs the texts. Tests should pin down that an empty view stores '' rather than NULL, that bound values survive once the source buffer is cleared, and that Run returns the number of rows changed.